Several test files each spawn the program under test on their own. They fork it, redirect its output into files in a temporary directory, wait for it, and read the files back. The wait test has a private start_tool helper that does this for a tool it must leave running while a background reporter acts. The copies drift apart, and each fix has to be made in several places. The wait test should start and later collect its tool through the shared test harness, as the other tests now do, and it should report the same outcome text as before.

Today the wait test has its own start_tool. It builds an argv with the personality first, forks, and opens dir/out and dir/err with mode 0600. It sets standard input to /dev/null, adds the extra environment entries with putenv, and calls execv on TYVAR_BIN. It exits 125 if a file cannot be opened and 126 if the exec fails. Later, ReusedIdIsNeitherWaitedForNorSignalled calls wait_status on the pid. It then builds the text "status N, out [...], err [...]" from the two files and compares it with "status 0, out [], err []". The test cannot use run_program because run_program blocks. The tool has to be running while the test polls the reporter pipe and replaces the process it watches.

The harness is gaining a start and finish pair. start_program takes a program, an argv and RunOptions, and returns a Started with the pid and the output directory. finish_program waits for the started program, killing it after a timeout, and returns a RunResult. With these, start_tool can be deleted. The test puts the personality at the front of args, calls start_program(TYVAR_BIN, args, {.env = env}), and takes started.pid for the poll and the kill paths. I also drop the temp_dir call, because Started carries the directory now. I use the shared options rather than adding an in_child hook that replays the private code, because the env and input handling is the same as what run_program already does.

For the outcome line I pass finish_program(started) to the file's existing outcome helper. I still need to check that this helper prints exactly the status, out and err form that the old expectation matched. finish_program's timeout defaults to 30 seconds, which is a change from the old unbounded wait. The early exits on the skip paths still call wait_status(tool) directly and never call finish_program. That reaps the child but leaves its temporary directory behind, so I should confirm that this is acceptable.

The parser tests move to run_program with an in_child entry. FakeProcess and the namespace helpers move into their own headers, and harness.h pulls those headers in. The test should still expect status 0 with empty output and the replacement process alive, because that is what shows an ID that got reused is neither waited for nor signalled.